The pay-component types board writes through a single program-wide types module, which the main window creates at start. It is also handed a pay-component catalogue on its own. Code that only has a firm cannot tell which module belongs to that firm's installation. Tests also share one global module across cases.

The board should instead be given the installation. It should load that installation's catalogue and send every write through that installation's types module. With no global instance, each installation, and each test, then owns its own module.

Today TOpisSkladniki and PokazOpisySkladnikow take a TkatalogSkladnikow& and build the window's own TModulSkladn on it. Every write (duplicate check, delete, export, the editor calls) goes through the global ModulSkladn pointer. TCentrala creates that global with qApp as parent. On close it detaches its user and catalogue from it. So the board's reads follow the catalogue it is handed, while its writes follow whatever the global happens to be.

I want to pass Tinstalacja& instead. The window's module is built on instalacja.Skladniki(), and I keep a reference so that each write calls Finstalacja.ModulSkladn() at the moment it runs. I don't cache the pointer in the constructor, because the installation can replace or drop its module through BazaTechniczna().UstawModulSkladn. The existing null checks therefore stay on the freshly fetched pointer in SprawdzDuplikaty and Usun. EdytujOpisSkladnika now needs that module as a parameter, since it can no longer reach a global. Export still dereferences without a check, as it did before. Passing both a catalogue and a module separately would just recreate the mismatch I'm removing.

The extern declaration goes, so every other user of ModulSkladn has to move to the installation. TCentrala has to create the module through the installation and detach from it in its destructor, and the header comments need updating. For tests, a fixture helper should install a module on the test firm's installation and drop it in TearDown. A test should check that adding, changing and deleting a type lands in that installation's module. It should also check that nothing leaks into the next test.